New Game drops the player straight into a game using the one built-in question file, with no say in what is played. Players want to pick first, including their own question sets, and have that pick remembered. A set that cannot be read must be reported without breaking the game.

The file I am changing is the host interface that screens talk to. Today it offers startGame and playAgain, and the menu's New Game item calls startGame directly. Because of that, no screen can ask the host for the deck or have it switch sets. The deck accessor exists only on the window, and not on this interface. I want a setup screen that opens between the menu and the game. That screen needs four things from the host: a way to show it, a way to start a game from its choice, read access to the deck so it can count how many questions a choice holds, and a call that loads a chosen question set.

I keep the loading call on the host rather than in the screen. The window already owns the deck, the profile folders and the warning dialogs. The call returns a reason string when a set cannot be read, and in that case the deck stays unchanged. It also skips reloading the set already in the deck and shows a set's bad-line report only the first time. The window therefore needs to track which set is loaded and which sets were already reported. The reporting that load() does inline today has to move into a shared helper. Tests should cover four cases: a failed read leaves the deck intact, loading the same set twice does not reload it, the report appears only once, and New Game lands on the setup screen.